The CD benchmark and the other benches only run in full mode: several runs per figure, judged against their floors. The suite needs a quick way to run each bench's whole path once, with its own checks but without judging any figure, so that a bench that has stopped working is noticed. Users call this with --short. In addition, the CD bench's worklist studies have no radiologist with a stored signature, so the report sheets and the burnt CD are not complete. The studies should be signed so that what the bench measures is the whole output.

Today bench-cd reads --runs (default 5), clamps it to at least 1, and takes its Settings straight from the scratch database. The worklist rows it inserts carry a doctorname of 'Dr Who' but no radiologistID, and no signature file sits in the work directory. So each sheet and the CD come out without a signature. That is not the real path a radiologist's study takes, and it probably skips the work of placing the signature image. The media test fixture already builds a signature file by hand, creating the local database and appending a docsignature row with id 0. I will move that into a shared helper, writeSignatureFile in common/Signatures, that takes the work directory, the local DB password and a signature id, and fills in an error string. Then the fixture and bench-cd share one piece of code instead of copying the LocalDatabase/LocalTable sequence.

In bench-cd I make a QTemporaryDir, point settings.workDir at it, and write signature 0 there before the BenchSession is built. If the helper fails, the bench prints the error and exits 1, the same way it handles a missing scratch database. The inserted rows get radiologistID 0 so that they match the signature. Settings has to be a non-const copy now. The temporary directory must outlive the session, which it does because it is declared earlier in main and destroyed after it.

For the short mode I put the option in BenchSupport as shortOption(), so every bench registers the same name and help text. In bench-cd, --short forces runs to 1 and ignores --runs. The checks still run, so the suite catches a broken path. A check worth pinning down is that bench-cd --short exits 0 against the stack and that the CD it produces carries the signed sheets. It should also fail loudly, rather than measure an unsigned output, when the signature cannot be written.